The seeded random-sequence test accepts any document that ends with ErrNumber 0 as long as qpdf --check passes and the page count matches. A document can pass those checks and still have content that a viewer objects to, such as a stray "Q" on a page that never opened a "q". The test should also require that such documents render with pdftoppm without complaint. One exception: colours naming a pattern the document does not define are expected and should not fail it.

Today the test writes each random member sequence and, when the document reports no error, runs qpdfCheck and compares qpdf --show-npages with the pages written. Those checks look at the file's structure, and probably not closely at what the content streams do. A graphics-state restore with nothing to restore, for example from an EndSpace issued after a new page began, can slip through. Rendering the file is the direct way to find such operator-level problems. I run pdftoppm at -r 4 so each seed stays cheap, throw away the image in `rendered`, and expect its complaints stream to be empty once filtered. I use EXPECT rather than ASSERT so the page-count check still runs and reports too. The failure message carries the seed and runner.log(), like the other checks.

The filter is needed because the colour members treat any text that is not a colour as a pattern name. A random caller therefore regularly names patterns that never exist, and pdftoppm says so. That is legitimate output for such calls, not a writer bug. So I drop every line containing "Unknown pattern" and keep the rest verbatim. I split on '\n' and also keep a final line that has no newline, so no other complaint can hide in a trailing fragment. I filter line by line instead of silencing pdftoppm as a whole, so every other complaint still fails the test.